Today kovrel converts one picture per run. Options count only before the picture, and every argument after the picture is silently ignored, so `kovrel pic.png --dither=...` quietly drops the option. Users want options accepted after the picture too, and a way to convert several pictures in one run. They also want a quieter mode that prints errors alone, and `-h` as a short form of help. Extra pictures that will not be converted should be reported, not dropped in silence.

Right now the command-line structure holds one picture. The parse loop stops at the first argument that does not begin with "--", and "--" takes only the one argument after it. Everything later is ignored with no word. That is why a trailing option goes missing. I keep the picture as the first non-option argument, which is what the rest of the program reads. I add a morePictures vector for the picture arguments after it, so the loop keeps going instead of breaking. After "--" every remaining argument becomes a picture. I add batch and quiet flags, both value-less like --dedupe. I also treat "-h" as help, but only when no file by that name exists, since a single-dash path is otherwise ordinary.

The caller probably still needs to loop over morePictures under --batch, and to warn on standard error when pictures are ignored without it. The help text has to show the new usage. Tests should pin down a few things. An option after the picture takes effect. The argument order of morePictures is kept. Everything after "--" counts as a picture, even "--x". "-h" gives help only when no such file exists, and "--batch=1" fails with "--batch takes no value."